The point-of-sale tests reach straight into the screen state and change the sale by hand. They push lines onto the cart, overwrite the sale amount and clear the description. Now that the till guards the sale while it is being paid ("This sale is being paid or already paid: it cannot be changed now"), the sale's fields should stop being writable from outside. Tests still need a way to set up a cart or an amount before they exercise the till. They should read the sale the same way production code does, and set it up through one deliberate path, not by editing members.

In this catalogue test the `Till` helper builds its summary by looping over `state->_cart` as a plain member. The assertions compare `state->_saleAmount` as a bare double. The coupon test sets up a pending coupon line with `state->_cart.push_back(couponLine)`. So the test depends on the cart and the amount being public, mutable fields of `PosScreenState`. That is the thing I want to take away. Once the sale is owned by something phase-aware, a `push_back` from outside skips whatever the till checks before letting the sale change.

The state is moving to read-only accessors, so every read here becomes a call: `_cart()`, `_saleAmount()`, `_cart()[0]` and so on. That is mechanical. The writes are the real question. I could wrap them in `setState` lambdas, as some sibling tests already do. But that still touches raw fields, and it is exactly the backdoor I am closing. A friend declaration for the test classes would have the same problem. Instead I will give the state one explicit seeding entry point that takes a small aggregate. Tests name only the fields they mean to set, using designated initializers, for example `{.cart = ...}` or `{.saleAmount = amount, .amountConfirmed = true}`. Setup code reads as setup, and in production it is easy to search for and easy to keep out.

Seeding a cart replaces the whole cart, so adding one line needs a helper. It takes the current cart and the new line and returns the combined list. I will use `SaleSeed::withLine(till.state->_cart(), couponLine)` for the coupon case. The same helper works for the purchase lines list in the other tests. This keeps the old append behaviour, so a line already in the cart is not dropped. It matters in the phase test, where a cart line is seeded after the amount has been entered.

I need to check one edge case: a seed that names only some fields should leave the rest alone. The points test seeds `pointsToRedeem`, then calls `_setTypedAmount`, then seeds `goodsAmount`, and expects the totals to reflect all three. If an unnamed field were reset to a default, that test would quietly change meaning. The seed type probably has to hold optional members, applied only when set. In the coupon test, the seeded line must still be one that `_getCartItem(Json(21))` does not treat as the product's line. Adding through the card must still append a separate ordinary line, which gives two lines with the coupon first.

Other test files need the same treatment: the payment sheet's `typeSale`, the app-update helper that clears the description, and the phase test that seeds a free coffee. Each one includes the new seed header. I still need to check for any remaining direct writes elsewhere, because once the fields are private they will not compile.

The assertions themselves stay the same, and that is the check that matters here. After three adds of the same coffee the summary is "Juoda kava x3" and the amount is 7.5. Removing the bun leaves 3.9. The variant lines merge per variant for 10.6. The coupon line survives when the ordinary quantity drops to zero, leaving one line that `isCouponLine` accepts. If these all still pass with reads going through accessors and setup going through the seed, the encapsulation has not changed behaviour.